There is no quick way to check that a production still runs end to end without watching it. Today every run opens a window at the chosen size, may show the dialog, plays sound and keeps going until someone stops it. I want a `--check` mode that runs unseen and unheard at a fixed, small size and step. It should be overridable with `--size`, `--fps` and `--frames`, and it should refuse options that make no sense with it. `--json` should give machine-readable output. Separately, `--beats [FILE]` should take an optional song file, so beat timing can be looked at.

The parser in `parseCommandLine` turns arguments into `LaunchOptions`, or into an `Action::Error` carrying a message. `usageText` lists every option. The existing usage test walks a fixed list of option spellings and expects each in the text. The new `--check` and `--json` need to join that list, or the usage can drift from what the parser accepts.

`--check` has to imply several things at once: `noDialog`, `noSound` and `noWatch` set, `fullscreen` false, `samples` 0, and its own size and step. I'd keep those values as named constants, `kCheckWidth`, `kCheckHeight` and `kCheckStepMs`. That way the tests compare against the same numbers the parser uses and never hard-code them. Stacking defaults inside `--check` is better than asking users to spell out `--no-dialog --no-sound --size ...` each time. A check should be one word, and it should give the same frames on every machine.

The defaults must yield to what the user says. `--size 640x360` has to win over the check size, and `--frames 9` has to stick. `--fps 30` needs care: the check's default step must not be kept beside it, so `stepMs` stays unset when `--fps` is given. Passing both `--step` and `--fps` is refused, because they are two ways to set one thing. Some options conflict with a quiet headless run and should be errors: `--export`, `--flash-check`, `--capture`, `--start` and `--fullscreen`. `--json` alone is an error too, since it only shapes the check's report. `--check=yes` is refused as well, because the flag takes no value.

`--beats` takes an optional value, which is the awkward case. A bare `--beats` leaves `beatsOf` as an empty string, meaning "asked, but no file given". That is different from `nullopt`, which means "not asked". `--beats song.ogg` and `--beats=song.ogg` both set the file. A following argument that starts with `-`, such as `-C`, must not be taken as the file. That option must still be parsed normally, so `workDir` still becomes `dir`. A path like `data/audio/x.wav` after `-C dir` is a file.

Elsewhere, `PoetryDisk` gains a `rewind()` back to the title state with every poem view reset. It is probably there so a check can play the same visit again from a clean start. Its startup now passes a `MusicSource` to `startProduction`, which likely ties into how beats are found. The song-info log line also drops the memory address, probably so check output is the same between runs. The tests should fix all of these rules: the check defaults, the override precedence including the cleared step, each refused combination with a non-empty error, and the optional-value cases for `--beats`, including the option-after-it case.